The encoder test currently only confirms that a recorded file contains the expected audio and video streams. It never checks that the program's own media player can actually play such a file. A recording can decode cleanly with other tools and still stop early, or show no pictures, in our player. The test should prove that a video recording plays through to its end and shows frames.

RecordsTwoSecondsWithMarkers runs through several configurations. Each one records, compares DecodedStreams(path) against the expected "audio"/"video" list, and then stops the encoder. That list tells me the streams are present. It says nothing about whether QMediaPlayer, which the application uses for playback, accepts the file. I want a real playback check. The player is pointed at a QVideoSink, valid frames are counted through videoFrameChanged, and the test spins with the existing Spin helper until mediaStatus reaches EndOfMedia, an error appears, or 8000 ms pass. Then it asserts EndOfMedia, printing errorString if that fails, and more than 5 frames. A simple "media loaded" check is not enough, because a file can load and still yield no pictures.

I limit the check to c.code == 23. The combined sound-and-video case, 32, still loses its video in Qt's GStreamer backend because its video pad arrives without caps. Asserting on it would fail for reasons outside the encoder, so a comment records why it is left out. The check runs before Stop(), like the stream comparison. I need to add includes for QMediaPlayer, QUrl, QVideoFrame and QVideoSink, and the test target probably has to link Qt Multimedia.